The fill replay result conversion builds its Python dict by hand, key by key. The summary, the per-bar paths and about two dozen audit trace columns each repeat their key name, member and order in long chains, and the trace is first copied into a struct of vectors that mirrors the row type field by field. This is hard to review, and it drifts from how other bound records are already described. The result should be declared as tables, the way the session diagnostics are, while the dict stays the same: same keys, order, values, dtypes and boolean columns, for all three output profiles.

Today `fill_replay_result_dict` sets `engine` and `canonical_trace_schema` first, then `output_profile` inside the visit. The summary comes from `fill_replay_summary_dict`, a chain of sixteen `set` calls. `fill_replay_paths_dict` adds `n_bars`, `n_symbols` and the handed-over path vectors. The liquidation states are copied into an int32 vector and placed between the account paths and the per-symbol matrices. For the audit profile, `trace_columns` walks the rows once into a hand-written `TraceColumns` struct, with each column reserved to the row count. The rows are then dropped and every column is handed to NumPy, and the two presence flags go through `hand_over_bools`.

Nothing is broken. The cost is duplication. Each trace field appears four times: as a struct member, in a reserve, in a push_back and in a hand-over line. The binding record helpers (`field`, `field_as`, `computed`, `constant`, `column`, `set_fields`, `hand_over_into`, `row_column`, `gather_into`) already express exactly this. So I'm declaring `kSummaryFields`, `kPathSizeFields`, `kAccountPathColumns`, `kSymbolPathColumns` and `kTraceColumns` as tables. The three leading keys become `kHeadFields` over a small `ReplayHead` that carries only the profile, so every variant branch sets its head the same way. The two fingerprints become `computed` entries, using a template over the member pointer that formats the pair of hex words. `liquidation_state` uses `field_as<std::uint32_t>` to keep its current cast.

I could keep `TraceColumns` and just loop over it. But the row type already names every field, and gathering straight from the rows through `gather_into` removes the mirror struct entirely. The catch is the handful of trace values that are not plain members. `symbol` is an optional shown as -1 when absent, the state hashes fall back to 0, and the two presence flags come from `has_value`. So `RowColumn` in the binding header needs to hold a function pointer from the row to the element rather than a member pointer. `row_column` then becomes a captureless lambda that does the `static_cast`, and a new `row_value` takes any captureless lambda. While I'm in that header, `MemberOf` becomes `RecordOfMember` and `follow` folds over the member-pointer path. The runner's session diagnostics also become a table. The reset-manifest and retained-output labels move into the shared output header, so both the runner and the session use one definition.

Ordering is the main edge case. The dict's key order is visible to Python, so the path tables are split in two, and the int32 liquidation-state copy sits by hand between them, as it does now. The trace keys keep their `trace_` prefix, through the macro or spelled out in each `row_value` key, and `trace_rows` is still set before the columns. One subtle change: the rows are now released only after `gather_into` has built and handed over every column, not before the arrays are made. Because the hand-over is zero-copy, the peak should be about the same: rows plus all the columns in both versions. The presence flags must still come out as NumPy booleans, which is what `ColumnKind::boolean` is for.

I still need to check that `kEngineName` and `kTraceSchema` are declared in a form `binding::constant` accepts as a template argument, as the moved output labels are. I also need to check that `to_python` takes the `const char*` from `profile_name`.

Tests should compare the full dict for the score, compact and audit profiles against the current output: key order and values, including both fingerprint strings. They should also cover the `liquidation_state_path` dtype as int32, the `trace_symbol` value of -1 for rows without a symbol, hash values of 0 with a matching presence flag of false, and boolean dtype on both presence columns. An empty trace should still yield zero-length columns and `trace_rows` equal to 0.